When a folder's node and property block are lost, the rebuild names it from a hierarchy table found by its block. That fails when the table keeps its row matrix in a subnode. The table's own node, and so its subnode tree, is unknown, so the folder gets no name, class or place. Such tables should still name their folders. The matrix should come from a found block whose row ids agree with the table's row index, and a block from another copy holding the same ids in another order should be ignored. This matters because large hierarchy tables often keep their matrix in a subnode, so folders that could be recovered are lost.

Today a found hierarchy table names lost folders only when its row matrix sits in the heap. If the TCINFO points at a subnode instead, the matrix cannot be found, because the table's node and subnode tree are unknown. The table parser seems to be gaining a way to take a cut matrix from a source of found blocks. Its companion test describes the rule: only a block of exactly the matrix size qualifies, every row id must equal the id the row index gives that position, and the newest such block wins. RebuildLostFolders probably needs to supply such a source, built from the scanned blocks whose trailers hold, when it parses tables from table_context_blocks. That wiring still needs a look in the rebuild code.

I want a rebuild-level test that exercises this end to end. The test helpers need two things. HierarchyTableContext needs an optional output that moves the matrix out of the heap and writes 0x9F into the TCINFO's subnode field. SyntheticPst needs AddBlockWithTrailer, so the matrix blocks carry a genuine Unicode trailer. The scan notes only blocks with a valid trailer, so without it the candidates would never be offered. I also move the trailer-writing code out of TrailerImage::AddBlock into a shared helper rather than copy it.

The scenario has IPM_SUBTREE at 0x8022 and Inbox at 0x8122 under it. A message points at 0x8042, whose node and block are gone. The table at 0x100 lists Calendar (0x8042) and Inbox, with its matrix at 0x104. At 0x10C, a newer BID, there is a block of the same size with the same rows swapped. Because the newest block is tried first, it is the trap. If the code trusted it, or matched on the set of ids rather than each position, Calendar would get Inbox's name. Inbox is a sibling already placed under 0x8022, so the table's place is inferred from it.

The test should check three things. Calendar is recovered with the name "Calendar", the class "IPF.Appointment" and parent 0x8022. It appears exactly once in the folder list, so the table and the orphan path do not both add it. And the same-size reordered block names nothing. I also assert that the two matrices are the same size, so that the trap is real.